The address conversion header still exposes pugixml in its API. Callers that have moved to the project's own XML wrapper can't hand it address nodes. Every caller that needs region names for dRegionsRF codes also has to build its own look-up from the document definition. The header should accept the wrapper's node type and offer region names taken straight from a definition.

Right now the header forward-declares pugi::xml_node, and AddressNodeToLocationXml takes one. The implementation parses and edits through pugixml helpers such as XmlParse, XmlFirstElement and XmlSetText. The rest of the writer code is switching to xml::Document and xml::Node from platform/xml_document.h, so this signature would drag pugixml back in wherever an address node is converted. I'll forward-declare xml::Node instead, together with DocumentDefinition. Then the header keeps no heavy includes, and the implementation uses loadXml, selectSingleNode, removeChild, hasAttribute and setAttribute. Existing RegionNameLookup callers keep the same std::function form, and the new look-up returns one.

For region names I'll add a factory that returns a RegionNameLookup. It calls НайтиВКлассификатореТекст with the region dictionary key. Because it captures the definition by reference, the comment must say the definition has to outlive the look-up. Existing test code moves to xml::Document. A new test should pin down that the look-up reads the dRegionsRF rows and not a dRegions row with the same code. That needs a definition holding both rows, with the converted address's region part checked.